The Item Details window does not look like the game. It draws a wide box of its own size, prints the title bold and the other lines in white, and stacks the unique box under the item's box. It also shows every detail line, while the game shows at most four and silently drops the rest. I want the boxes drawn at the game's size and layout, with lines cut the way the game cuts them. Any lines the game hides should be listed separately, so I can see what a player never sees. The window should open beside the main window rather than over it. I also want a "Copy Description" command that puts the item's described text on the clipboard.

Today MakeDetails builds a Details holding a list of GameBoxFrame entries (a top and a height) and one flat list of GameLine entries (text, colour, a bold flag, a top). Every box has the same width, kGameBoxWidth (5400 twips), and is centred by the front-end. A box's height is two kGameBoxPadding plus one kGameLineHeight for each line. The title is set bold in kGameTitleFont and coloured by TitleRgb; the detail lines are white. The unique box sits under the item's box, kGameBoxGap below it. All of these are invented sizes. The game has an info box 288 by 60 pixels, it prints the whole box in the item's colour, and it spreads up to four detail lines by fixed baselines that depend on how many there are. Its unique box is 271 by 303 with a divider under the name. So the window cannot match the game by tweaking constants; the model itself has to change.

I'll measure everything in game pixels. kGamePixel is 15 twips, one pixel at 96 DPI on the 640 by 480 screen. kGameLineHeight becomes 16 pixels and kGameBoxGap becomes 8. There will be one small font, Tahoma 8 with no bold variant, since the game uses one face throughout. The model needs boxes with real left and top positions, because the unique box now goes beside the info box rather than under it. Each box also needs its own lines, placed relative to the box, and an optional divider. GameRect gives a plain rectangle; GameBox holds a frame, its lines and an std::optional divider. Each GameLine carries a left and width for the room it sits in, plus a top. The unique name and effects live in a 257-pixel room inset 8 from the box edge, so the box width alone is not enough. Details gains area_width so a front-end can centre the whole group instead of each box.

Text that overflows has to behave as in the game. It is centred when it fits; otherwise it starts at the room's left edge and is clipped at the right. Detail lines beyond the fourth are kept rather than lost. They go into a dropped list, shown beneath the boxes under kDroppedCaption, one kGameLineHeight apart, aligned with the info box and as wide. dropped_top says where that list starts. Those lines are not game drawing, so they use the system's dimmed text colour and not the dark box palette. I'll update the comment on kGameBoxBackground to say so.

Placement gets a pure function, DetailsPlace, working on ScreenRect values in pixels. The window goes right of the main window if there is room, else left, else below it. It is aligned with the main window's top, or its left when placed below, as far as the screen allows. If no side fits, it takes the side that lacks least and shrinks to that room. Only when that room is under a third of its size does it overlap the main window, pushed inside the screen. Making it pure lets tests drive it without a real screen.

Elsewhere, the details implementation needs the baseline table, scaled through a pixel helper, and the Qt GameBoxArea paint has to draw frames, dividers and clipped lines from the new structures. Each front-end probably needs the same treatment, which I still need to check. The menus gain Copy Description on Ctrl+Shift+C, fed by DescriptionText, which returns the same UTF-8 text that itemtool describe prints, each line ending in '\n'.

Tests should pin down several things. The menu list should now have seven commands and eight shortcuts, with the new entry placed just before Item Details. An identified staff with a prefix, a suffix and charges gives five detail lines: four should land in the info box at the four-line baselines and the fifth in dropped. For the unique record, the info box and the unique box should sit side by side with the divider present. Area sizes should include the margins, and DetailsPlace should be checked on each side and in the too-small case.